Cutting maps that have been handed over to production do not come back as they were cut. When an order's production jobs are read again, each map loses its waste, which is then drawn as sheet and shortens the cut length. It also loses part colours, turned parts, the untouched strip and the details credited on its later sheets. Every handed-over map should read back identical to the one handed over, with the same cut length and areas, even after the program restarts. Orders handed over from older databases must still open, with renamed materials shown under their current names.

Today the hand-over writes each map into the production tables: one row per cutter in in_production_cutters, and in in_production_regions the details first, then every remainder, including the one with an edge mark. Waste and the untouched strip get no rows. ReadProductionJobs rebuilds the maps from those rows only. The existing read-back test therefore expects exactly one detail and two free areas, all remainders. Anything the rows cannot carry is lost: waste, the untouched strip, a part's turned flag, colour, good name and order id, and a part's per-sheet sheet_credits when one part position pays for different details on repeated sheets. The redrawn map is then wrong, and its CutLength and StatisticsText differ from the map that was cut.

I won't widen in_production_regions to hold all of that. Those rows describe what production works with, details and remainders. Adding waste rows would change what the rest of the code reads from them, and per-sheet credits don't fit one row per region. Instead I keep each map whole in a new table, production_map_layouts, next to the existing rows, one entry per map. The existing rows keep their current content, and the production test's comment should say why waste has no rows there. Reading prefers the stored layout. The new header production_layouts.h probably supplies the layout serialisation and MapLayoutText, which the tests use to compare a read map with the cut one region by region.

The new write must happen inside the same hand-over transaction. So I add "BEFORE INSERT ON production_map_layouts" to the list of injected trigger failures in AFailureAnywhereLeavesEveryTableAsItWas, and the table to kTables so snapshots cover it. A failure there has to leave every table as it was.

Older databases need care. When the program connects to a database without the table, the table must be created, empty. Maps handed over before then have no layout, so reading falls back to the production rows as it does today, giving details plus remainders only. The material name on those maps comes from in_production_cutters, so a material renamed since shows under its new name. Orders handed over after the upgrade store their layouts, so the table then holds one entry per map, two for the fixture, and a read map carries all four free areas.

The tests should pin this down. The read-back test compares MapLayoutText of each read map against the cut map. A new test sets the things that used to be lost: a turned first part with order_id, colour and good name, an edge mark on a remainder, and three sheet_credits on the last part, two of which credit detail 7 "Дно". After HandOver it checks layout text, repeat_count, CutLength and StatisticsText per map. For the first map it checks hand-worked numbers: cut length 13.952 within 1e-4, detail area 1.0, remainder area 0.29, SheetsDiffer true, and CreditOnSheet for sheet 2 named "Дно". It runs the same checks again after dm_.Close and Connect, to prove the layout comes from the database and not from memory.

A second test covers the fallback. It drops the table, renames the cutter material to "ДСП 16", and reconnects. It then expects an empty table, repeat_count 3, two details, two remainders, the quoted name "Полка 'левая'" surviving, and the renamed material. Finally it hands over a new order and expects two layouts and four free areas.